The Win32 renderer tests and the Win32 look tests each define their own identical fixture. That fixture creates a TApplication titled "Test", installs the Win32 renderer, and resets the app on teardown. Keeping these copies in sync is error-prone, so the setup should live in one shared place that every Win32 toolkit test can reuse.

Right now Win32RendererTest and Win32LookTest both derive from ::testing::Test. Each has the same SetUp, which makes a TApplication, sets Title to "Test" and calls SetRenderer(MakeWin32Renderer()). Each has the same TearDown, which resets the unique_ptr, and each declares its own `app` member. Any change to how a Win32 test app is built would have to be made in every copy. I'll move this into a shared header, tests/toolkit/win32_fixture.h, with a base fixture named Win32App. It needs the same SetUp, the same TearDown and a protected `app`, so the existing test bodies that use `app->` compile unchanged.

Win32RendererTest keeps its static Pump helper, since that is specific to it, and simply inherits from Win32App. Win32LookTest becomes an empty subclass. I'm not using a plain typedef because keeping distinct class names preserves the test suite names. The new header still has to be added to whatever build list compiles these tests. There's no new behaviour to pin down; the existing tests passing unchanged is the check.